The main window's dispatch host has grown into one wide interface that knows every screen's business. In particular, it forwards the whole channel list, the connecting and downloading windows, and user search straight to the channel screen, even though those belong to the channel feature. As a result, each feature's message handling is tangled with the shell, and the main window's screens and shared services sit in one grab-bag. I want the host to carry only the shell's own duties: the log-in road, announcements, chat panes and settings. Feature-specific screen actions should go through that feature's own view, so that features can be registered and tested on their own.

Today `ClientDispatchHost` implements `DispatchHost` and `SettingsHost`, and every action reaches into `main_.parts()` for whatever it needs. That one bag holds the screens (lobby, game room, channel) alongside services like `playIntro`, `announcements` and `sound`. The host also has eight channel forwarders: `enableChannelRefresh`, `clearChannelList`, `addChannel`, `finishChannelList`, the two close-window calls, `enableUserSearch` and `showFindUserResult`. Each one wraps the matching method on `ChannelScreenView` through the `onChannel` helper. The dispatcher sees all of it as one interface, so every handler depends on the full set of screen operations.

The root of the problem is that the dispatcher owns every route and the host owns every action. I plan to let each feature register its own routes, with its handlers talking to a view that feature defines; the channel feature gets its own view for the list and search. The shell keeps the log-in handlers and the notice handlers. To serve them, the host takes on two narrower roles alongside `DispatchHost` and `SettingsHost`: the log-in road's screen actions and the announcement panes. I'll keep these as separate interfaces rather than one big "screens" interface, because test doubles can then implement exactly what a given handler set uses. Once nothing in the shell calls the channel-list methods, they can leave `ChannelScreenView` entirely, along with its include of the login records. What stays on that view is the banner, the start page and the news pane.

For reaching into the main window, I'm splitting `parts()` into two accessors on `CClientDlg`, one for the screens it wires and one for the services it holds. The screens are `wiring().lobby`, `gameRoom` and `channel`. The services are `services().playIntro`, `announcements` and `sound`. This is mostly renaming, but it makes clear which pointers are optional screens and which are services. The declaration of `CClientDlg` and everywhere else that calls `parts()` still needs a look, so the old accessor can go cleanly.

Behaviour in this file must stay the same, including the edge cases. A missing lobby, room or channel screen still turns the action into a no-op. The intro still plays over the lobby window's rect when the lobby exists and its window exists, and over the main screen rect otherwise. It still returns early when `playIntro` is empty. `showNoticeDialog` and `showWhatsNew` still fall back to `showInMessageDialog` when there is no announcements service, and `showEventDialog` still does nothing in that case. The sound accessors keep their current form apart from the accessor they call; I'm not touching their logic here.

Beyond this file, the header has to list the overrides under their new roles. Whatever concrete channel screen now implements the removed methods must instead implement the channel feature's view. The entry point probably has to hand that view to the channel feature when routes are registered. The session state's include path is moving as well, and the enum spelling the tests use becomes `ConnectionState::Lobby`.

For tests, the recording host should implement the shell interfaces plus the feature views, logging every call as "action:argument". Then one test can check that a channel-list message ends up in the channel view's calls, in order, and never in the host's. The fuzz host needs the same set of bases, with every feature's routes registered. Its existing checks still apply: texts within bounds and bodies that parse as whole messages. It should also hold a session state pointer instead of reaching for a singleton.